The application object keeps music and effects volume levels, but nothing plays sound. There is no sound-effect or music output, silencing changes nothing audible, and shutdown does not stop music. The application also cannot read the resource manifest, and there is no shared place to load display images that several parts of a game, on any thread, want to hold. Games should be able to play an effect by id with left/right balance, play music, and set a master volume. On a machine without audio output, or when silence is requested, everything should keep running with no sound.

Today the application base class stores mMusicLevel and mEffectsLevel and tracks a silence depth. ApplyMusicVolume and ApplyEffectsVolume are empty apart from comments saying a music interface and a sound manager will receive the values once they exist. Initialize carries a similar placeholder, and so do BeginShutdown, for stopping music, and AdvanceUpdate, for the music update. The whole audio path is missing: levels are set and silence is counted, but no code acts on them.

I want the application to own the audio objects publicly: mSounds as a SoundManager and mMusic as a MusicInterface, next to mWidgets. They should share one audio device, kept privately as a shared_ptr to ALDevice. When mSounds is still empty, Initialize opens the default device unless mSilent is set. It builds an ALSoundManager only when mSounds is still empty, so a game can install its own sound manager first. A null device is allowed, so the game still runs with silent sound. The music back-end comes from a new virtual, CreateMusicInterface. It returns the plain MusicInterface when mSilent is set or there is no device, and the OpenAL one otherwise. Making it virtual lets a game swap in its own back-end without changing Initialize. A ready-made music object could not cover that, because it may depend on the device opened inside Initialize.

With those objects in place, the apply functions pass zero while silenced and the stored level otherwise, and they check for null because they can run before Initialize. PlayEffectPanned asks the sound manager for a channel and does nothing when there is none, which covers an empty id and all channels busy. It sets the balance and launches the sound so the manager releases it when it finishes. PlayEffect is the centred case. GetMasterLevel reads the manager's system volume and falls back to zero without a manager. SetMasterLevel writes the level to the manager. BeginShutdown stops all songs, and AdvanceUpdate calls UpdateSongs each fixed update.

I also declare the resource side here. The constructor makes a ResourceManager, and the destructor releases it with the other owned objects while the platform and gApplication still exist. LoadResourceManifest reads "properties/resources.xml" and treats failure as fatal. LoadDisplayImage loads an image and its alpha file. AcquireSharedImage is the cache keyed by (path, variant). It holds weak_ptrs, so an image lives only while someone holds it and is loaded again later. A mutex guards the map because callers may be on any thread. A path starting with "!" gives an empty image, and the created flag tells the caller whether it must fill the image. The releasing comment in AdvanceUpdate suggests that pruning expired entries of the map belongs there. That still needs doing, probably in the .cpp.

In the header, ALDevice and ResourceManager can stay forward-declared, because they are only held through smart pointers and the .cpp includes the full headers. The SoundManager and MusicInterface headers have to be included, because CreateMusicInterface returns a unique_ptr by value and callers reach the members directly. I also need <mutex>.

Tests must not open real hardware, so the test application sets mSilent. Audio tests then supply a loopback device. A test should check that a silent application gets a music object that works but makes no sound. It should check that PlayEffect with an unknown id does nothing, and that silencing pushes zero to both volumes while unsilencing restores the stored levels. For the cache, it should check that two acquisitions of the same key return the same object with created false on the second, that a different variant gives a different image, and that the image is made again after every holder lets go.